A tool picked in the toolbox should run its command straight away. Today it is passed around as a caption string and its handler name is looked up again, by name, every time it fires. The tool table should carry each tool's command, found once, so the tool's name and the command it runs cannot drift apart. A fault in the command must still reach the user and never escape the event.

Today CommandRegistry::run looks up the handler in commands_. It returns false for a missing or empty command and otherwise calls the command inside a try block. Any std::exception or unknown throw goes to ReportCommandFault with the handler name. The toolbox side turns a caption into a handler through ToolHandler and then calls registry.run. I want the tool table built once with each row's Command already resolved. That needs two things from the registry: a way to fetch the Command itself, and a way to run one I already hold. So I split run into find, which returns a pointer or nullptr, and a free RunCommand(handler, command, ctx). RunCommand keeps the fault-catching and does nothing for an empty command.

Running the command through run on the stored handler name would still repeat the lookup on every fire, and resolving the Command ahead of time is the whole aim. The handler name still goes into RunCommand so fault reports keep naming the handler. run keeps its contract: false for a missing or empty command, true otherwise, even when the command throws. Tests should show that a thrown exception is reported and not carried out of the event. They should also check that near-miss names, including "arrow" in lower case, find no tool and do nothing.